The editor window's construction code carries small helpers that add nothing. A frame is made through one wrapper and a button through another, though both only call the generic element builder. A third helper compares a label's text before setting it. The class also keeps an empty out-of-line destructor and a const state accessor that nothing seems to need. Every reader has to look up these names to learn they do nothing. I want them gone and the window built and refreshed exactly as now: same objects, names, positions and texts, with the tests still passing.

Right now the anonymous namespace holds a generic `element<Widzet>` builder that creates a widget, names it, places it by `miejsce` and gives it its text. Next to it sit `ramka`, which only returns `element<Ramka>(...)` typed as a plain `QWidget *`, and the template `przycisk<Przycisk>`, which only returns `element<Przycisk>(...)`. The `zbuduj...` methods use both throughout. That makes three names for one operation, and `ramka` also loses the concrete type for nothing. Calling `element<Ramka>`, `element<Opcja>`, `element<QPushButton>` and `element<QCheckBox>` directly says what is built and leaves one way to do it. `etykieta` stays, because it does real work on the `QLabel` beyond forwarding, and so does `pomniejsz`.

`ustawTekst` calls `setText` only when the label's `text()` differs. `synchronizuj` uses it for `m_lblZnak`, the two `m_lblKODwart` labels, `m_lblNazwa` and `m_Akolor`. As far as I know, `QLabel::setText` already returns early when given the text it holds, so the guard repeats a check the label makes itself. I would still like to confirm that against the Qt version we build with before relying on it. If it holds, calling `setText` directly in `synchronizuj` changes nothing a user can see. The labels still get the decimal numbers from `KodyEdytowane`, the object code in decimal and as `$` plus uppercase hex, the set name, and the colour values. `ustawTlo` stays as it is next to them.

In the class, `~Edytor() = default;` sits out of line in the source and is declared `override` in the header. An out-of-line defaulted destructor usually exists so that a smart pointer to a type known only by forward declaration can be destroyed where that type is complete. Before dropping it I need to check that no member of `Edytor` is such a pointer to an incomplete type. If none is, the compiler-generated destructor is enough and both the declaration and the definition can go. The const overload of `stan()` has to be checked the same way. The test reads state through `e.stan()` on a non-const editor, but other callers may rely on the const overload, so a build of everything, tests included, decides that. The forward declaration of `QPushButton` in the header goes too, since no member or signature there names it. The source file still builds push buttons, so it must get `QPushButton` from its own includes, which I should verify.

The edge cases are the places where `ramka` returned `QWidget *` and a frame is now a `Ramka *`. Those results are only passed on as parents to `element`, `etykieta`, `new Obrazek`, `new PoleKoloru` and `new ListaWyboru`, so the more specific type fits everywhere. Where a new call no longer fits a line, I keep the continuation indentation readable.

The other changes that land alongside this one are separate. The dialog code gets a public `DialogiQt::rozmiarPliku`, and `filtryQt` becomes a free helper. The batch export checks its target names before writing. The test builds its application through `UtworzAplikacje`. None of that depends on the helpers I am removing.

For tests, the existing window test already drives the built widgets by their object names: `ZZ(17)`, `Kolor(0)`, `Znak(0)`, `cmdExport` and so on. It should keep finding every one of them and keep producing the same state and files. That is what shows the names and the wiring survived the switch to `element<...>`. I also want a check that after a cell is painted, the preview `Wyglad(8)` really shows the new colour on screen once events are processed. Together with the label values compared through `stan()`, that pins down that `synchronizuj` still refreshes what it used to.